The bias scans decide how much memory to set aside before their first run, and they do it inconsistently. The central scan caps its reservation and guards its run count against overflow. The structural scan reserves runs times dim outright, with no cap and no overflow guard, so an oversized input can try to claim a huge block or wrap around. When a dimension is too large to hold in memory at all, Python callers get an internal fault instead of a clear MemoryError. All scans should apply the same capped, overflow-safe reservation, and an impossible dimension should surface as a MemoryError.

Today the central scan does three things itself. It builds a `core::Registry`, registers the builtins and hands that registry to `scan_engine`. Its `triple_count` multiplies `fids.size()`, `instances_shifted.size()` and `runs_per` in a small loop that saturates at the `uint64_t` maximum. It then reserves `min(triples, 1 << 20)` for `gap_centered` and copies that vector's capacity into `gap_shifted`. The structural scan builds its own registry the same way, but it reserves `static_cast<size_t>(config.runs) * config.dim` directly. That product has no saturation and no cap, so a large dim either asks for an enormous block up front or wraps to a wrong size.

I want the safe behaviour to live in one place rather than be copied into each scan. `scan_engine` in the runs file can build the registry itself, since every caller builds it identically, and its signature loses the registry parameter. Next to it I'll put `saturated_product(a, b)`, which returns the maximum when `b != 0 && a > kMax / b` and `a * b` otherwise, so a zero factor gives 0. I'll also add `reservation(count)`, which clamps to `1 << 20` and converts to `size_t`. `triple_count` then becomes two nested saturated products. Both gap vectors call `reservation(triple_count(config))` directly, rather than one copying the other's `capacity()`, which may be larger than what was asked for. The structural scan uses `reservation` on both `runs` and `saturated_product(runs, dim)`. The `<algorithm>`, `<limits>` and registry includes move with the code.

A dimension can still be too large for any single point. The standard library then throws `std::length_error` from deep inside. In the Python binding I'll wrap each scan so that this exception becomes a MemoryError naming the dim, while scan errors stay ValueError. Tests should check `saturated_product` at the overflow boundary and with zero, that `reservation` clamps at `1 << 20` and passes smaller counts through, and that a huge `dim` from Python raises MemoryError.